The C++ sources don't follow one layout. Most code uses four-space indentation, opening braces on their own line for function bodies, and two spaces before trailing comments. That no longer matches the style the project wants to keep. This header's configuration structs (version, page origin, program config, product info) should be laid out in that style, and the same should happen across the other sources. Nothing may change in behaviour or in the declared interface. Uniform layout keeps reviews focused on real changes rather than whitespace noise.

This header declares SemanticVersion, PageOrigin, ProgramConfig and ProductInfo. Their members are indented four spaces, and the trailing comments sit two spaces after the code. The comments are the notes on pre_release and build and the reverse-domain note on identifier. The wanted style uses two-space member indentation and a single space before a trailing comment. Within a group, trailing comments stay aligned with each other. So the pre_release and build comments still line up after re-indenting.

Nothing here may change in substance. The defaulted operator== stays. The default scheme "quorath" and host "localhost" stay. The [[nodiscard]] markers on origin, url_of and plugin_settings stay. Every explanatory comment keeps its wording. I'd rather apply the style mechanically with a formatter than by hand, so it comes out identical everywhere and can be rechecked later. The other sources get the same pass: function braces on the declaring line, short single-statement ifs on one line, access specifiers indented by one space, brace initialisers without inner spaces, template headers written as template <...>, and long expressions rewrapped at a wider column. Hand-editing each file would risk drift. Partly reformatting just this header would leave the tree mixed, which is the problem in the first place.

The risk is an accidental semantic edit hidden in the whitespace churn. So I'll keep this pass strictly to layout and mix in no logic changes. For verification, the project should build as before, and the existing tests should pass unchanged, in particular anything covering url_of's slash handling and plugin_settings. Running the formatter a second time should produce no further edits. That check is probably worth adding to CI so the style holds.